When reads exceed the maximum read length, the run prints only "Some reads of unsupported length >N have been ignored." The user gets no hint which read it was or where to find it. The warning should name the first such read in input order, with its file, record number and length. It should still appear once per run, whatever the thread count.

Today check_read_length in the Mapper prints both length warnings. The first short read and the first long read, over all threads, each trigger their warning once. For long reads this is unhelpful. The worker that happens to hit one first has no file name or record number, and with several threads "first" is not deterministic. The only place that knows the file and record, in input order, is the pipeline source in load_next_read. So the long-read warning belongs there. The Mapper keeps only the short-read warning, and its header comment says so, pointing to MapperPipeline.

The pipeline needs the parameters for the maximum length and for a once-per-run flag shared across pipelines. So its constructor takes MapperParameters instead of the bisulphite bool. It also counts records per file from 1. That count covers mates from a second file and consecutive mates in one file, and it resets per file. A long read is still written unmapped. Tests should pin the exact text, a stable first-read choice across thread counts, and the Mapper test expecting only the short warning, with long_read_warned untouched.